Several demo and result-file tests each build their own scratch folder under the temp directory. Each one uses getpid and a counter or test name, and several also copy a workbook into it. The code is duplicated and already drifting apart. All these tests should get their fresh folders one shared way.

Right now AlteredDemoFolder in the demo messages test keeps its own static counter. It joins "qel_demo_messages_", the process id and that counter under temp_directory_path, creates the directory, and then WriteAlteredCopy puts the altered demo.xlsx into it. That is the only reason the file includes unistd.h. The full-demo, end-to-end and cell-dump tests repeat the same pattern with a copy_file step on top. The cell dump even skips the counter, so both of its workbooks share one folder. A single shared helper that hands out a unique folder for a prefix removes the copies and keeps names unique in one place.

Here I only need the folder, because WriteAlteredCopy writes the workbook itself. So I call FreshFolder with the prefix "qel_demo_messages" and drop unistd.h. The copying variant, FolderWithCopyOf, fits the other files. Tests should still see each call return a distinct, existing, empty directory in which demo.xlsx lands.